When web views start, nothing in the log states whether the web engine's sandbox was actually turned on. It can now be off for several reasons, such as running as root with a session bus. I want one info line recording the decision either way, to help diagnose reports.

Today the default web context gets its sandbox setting once, guarded by `registered`, by passing `WebSandboxWorks()` straight into `webkit_web_context_set_sandbox_enabled`. That has to happen before the first web process starts, and it cannot change afterwards. `WebSandboxWorks` only logs warnings when it decides against the sandbox (bwrap missing, and now root with a session or accessibility bus). A run where the sandbox is on leaves no trace I can point to. Even when it is off, the warning sits apart from the point where the value is applied.

I will keep the result in a local `sandboxed`, pass it to the setter, and log `"[INFO] web views, sandbox=[%d]."` at level 3, printing 1 or 0. That matches the other `[INFO]` lines. This is the one place the value reaches the engine, and it runs once per process, so the line appears exactly once and always agrees with what the engine got. Logging inside `WebSandboxWorks` instead would only report the decision, not that it was applied. Its cached result may also be read from elsewhere, which still needs a look. Nothing else has to change. A test could pin down, if the log can be captured, that exactly one such line appears with the same value the setter received.